The INN check on the settings screen still expects an optional company name and catches exceptions around the call. The auth check is moving to the same success-or-failure result that shift opening and closing now return. The screen should use that result. Any failure (not found, no answer, or a store error) should still show the screen's own generic error and never the server's text.

Today saveInn keeps a std::optional<QString>, awaits auth->checkInn(digits) inside a try block, and silently swallows any std::exception. So "not found" and a thrown failure both leave the optional empty and reach the same error snack. The company label and the "Saqlandi" snack dereference it with *name. With checkInn returning an Outcome<QString>, the try/catch and the mutable optional become pointless. I can bind the awaited result directly to a const Outcome and read the name with value().

The shift screens now check failure().isIgnored() and show failure().text. Here I deliberately do neither: every kind of failure keeps the existing local message. I'll add a comment saying the server's words are not shown. The existing failure check probably relies on Outcome converting to bool the way optional did, so it should still work, but I should confirm that. The QPointer guard after the await stays as it is. A test should pin two things. On success, the company label and snack carry the returned name. On any failure, only the generic error appears and the label stays hidden.